"Show in File Manager" fails without a word on a machine that has no file manager. This happens when nothing answers on the bus and xdg-open cannot open the folder. The press does nothing, and a keyboard or screen reader user cannot tell whether it worked.

The action is offered in three places: the Disk Map row menu, Enter on a Stash row, and the Deep Clean banner for an unreadable folder. In each of them, a failure should show the reason on screen and speak it to a screen reader. Focus should stay where it was, and the notice should go away when dismissed.

Today `DiskMapViewModel::reveal` is a const method. It looks up the entity and hands its URL to `platform::revealInFileManager`, then throws away whatever came back. If no file manager service is on the bus and the xdg-open fallback cannot open the folder, the user gets nothing. There is no message and no spoken cue, and the keyboard sits on a row as though the press had been ignored. Stash and Deep Clean offer the same action, so they probably share the same blind spot. I still need to check how each of them calls the platform function.

The fix belongs in a shared kit object, not in each screen's own error text. I'm adding `ui::FileManagerReveal`, owned by the view model and exposed as a `fileManager` property. It performs the reveal, and when the reveal fails it keeps what went wrong for the page to show. The object needs three things: the URL, the visible name (so the title can say which item could not be shown), and the home directory, probably for shortening paths in the message. `reveal` therefore stops being const. The view model no longer needs the platform header directly. Stash and Deep Clean should get the same object, so all three places produce one failure with the same wording and the same announcement.

The message has to carry the real reason. It should not say something generic like "failed". The intended wording is "No file manager answered, and xdg-open could not open the folder: " followed by xdg-open's own reason, such as "no method available for opening". A screen reader must hear both the title and that reason, through the announcer as other failures already are. The failure shows as a panel with a dismiss button. Focus must not jump to that panel. It stays on the row, the list, or the banner action that was pressed.

There are a few edge cases. For Deep Clean, the action only exists once a folder under the home is unreadable and the banner's action shows. The test therefore has to chmod a folder, re-probe folder access, and wait for the banner. The test must also give the folder's permissions back when it ends. That means the fixture's `locked_` list moves from private to protected so a parameterized subclass can push to it. In the Disk Map, the row menu opens on "Show in File Manager", so pressing Menu and then Return is enough. Focus should then land back on a `diskMapRow:*`.

Simulating "no file manager" needs to live in a shared support helper, `withoutFileManager`. It takes the window and a scratch directory and returns how many reveal points it rerouted. The test asserts that count is greater than zero, so a silent no-op can't pass. The accessibility walker gets a matching `nofilemanager` command, so the screens can be checked by hand in that state too.

The test is one parameterized suite over the three places. Each case opens the module in a demo state, tabs into the starting control, installs the helper, and presses the keys. It then checks several things: the failure panel appears; the title ends with "could not be shown in the file manager"; the message contains the xdg-open reason; the screen reader hears the title and the reason; and focus lands where expected. After a screenshot, it dismisses the panel, waits for it to go, and expects no QML warnings. The header comment at the top of the file grows to list this among the things a screen reader hears.